Every time the add-in asks the award profile something, such as which part a form tag opens, a form's unit and class, a part's control or column mappings, GlobalParams or help lines, the profile text gets parsed again and walked by string paths. The cached award model also hands out raw pointers into its parsed document. I want one model per profile text to answer all of these questions, with plain tables and without pointers into the document. An empty profile text should give an empty model rather than an error, and a missing part should fail with a clear message.

Right now `ModelOf` builds an `AwardModel` once per text, but it only captures part names, types, a few counts and the value descriptors. For anything else, `PartModel::source` and `ValueDescriptor::source` point back into the kept `json::Value profile`. The profile-string functions skip the model altogether. `ParseProfile` calls `json::ParseKept(Ctx().ProfileInfoStr)` on every call, and `Require` walks dotted paths such as `KVXProfileInfo.FormsToShowIndex.%1.ProfilePartName`, throwing `std::runtime_error` when one is missing. `RequirePartTable` hands back a copy of a whole mapping object. In the part map, `LabelsOf` walks `DetailInfo` members by hand with a local `Text` helper. So the same reading is scattered around and repeated on each call, and the model's pointers only stay valid as long as the kept document does.

I want the model to hold what callers actually ask for. For each part that means the table index, the TableRange bookmarks, the insert point, the SetMapping summary cell, and the four name tables (ControlMappingTable, TBMappingTable, LVMappingTable, UniqueMapping), kept as ordered `NamePair` vectors. For the award as a whole it means `FormsToShowIndex` as a tag-sorted list with an optional `MaxIndex`, an optional `GlobalParams`, the Help lines, and the profile text itself. Once those are in place, both `source` pointers can go. `profile` stays only because `qelm profile` prints from it. I prefer this to simply caching the parsed document and keeping the path lookups. Path strings spread across callers are easy to misspell, and a typed model makes a missing member an explicit empty or absent value instead of a thrown exception.

There are some edge cases. `MaxIndex` sits among the numbered members of `FormsToShowIndex`, so I only accept members whose names parse as integers and whose values are objects. GlobalParams members have to be matched without regard to letter case, which is why I need a case-insensitive lookup over a name table. A `GlobalParams` member that is not an object should count as absent, not as an empty set of params. Form unit, class and bookmark text should be taken as written, not trimmed. A `Name` given as an array, which looks like a group of boxes, gets collected into the descriptor instead of being dropped. Also, the order in which the reader keeps members may not match the order in the text, and the forms show keys in text order. So for `DetailInfo` I read member names from the text itself, and for a part the profile lacks I give an empty list. An empty profile text, meaning no profile is in force, should give an empty model; `json::ParseError` stays for text that is not JSON at all.

The callers have to move over too. `GetProfilePartString` and `GetSysStrInfoFromTag` go through one helper. It logs the tampering message when the tag is above `MaxIndex`, and it logs the caller and tag when the tag is not listed. One thing I need to decide consciously: `GetSysStrInfoFromTag` currently returns 0 after a failed lookup, and with the helper it will return -1 whenever no form is found. `RequirePart` replaces `RequirePartTable` and throws a named `UnknownPart` error. The part map reads labels from `part.values` and controls through `Find`. Any other use of the removed `source` pointers also needs to be found and moved.

The header needs `<optional>` for the optional members and `<stdexcept>` for the new error type. The `ModelOf` comment has to describe the new contract, both the empty-text case and the narrower parse error.

Tests should cover several things. Tags out of order in the profile come back sorted, and `Shown` returns null for an unlisted tag. A tag above `MaxIndex` yields an empty part string and -1. GlobalParams is found whatever the letter case of its members, and is absent when it is not an object. Key order follows the text. An empty text gives a model with no parts. `UnknownPart` names the missing part in its message.